The JACK tests that check when MIDI notes arrive measure the gaps in JACK frames. On a loaded machine the dummy driver's frame count lags the real time, so the tests fail for no real reason. They should measure wall-clock-paced playback on the wall clock, with tolerances that still catch real errors.

At present the follower test checks the gaps between received messages against got[].frame. The 60 ms watch before resuming is taken as 48000 × 60 / 1000 frames less 256, and the resume-to-note gap is taken as 0.1 s − 0.06 s of 48 kHz frames, within 960 frames. The follower is paced by the wall clock, but the dummy driver counts a late period as a single period and not as the time it lost. Under load its frames fall behind real time, so a frame-based gap comes out short and the test fails even though the behaviour is correct. The peer now reports a usec for each message, the server's jack_get_time() taken when that message's period ran, and Timed carries it next to frame.

So I compare usec differences instead. The watch must be at least 60'000 µs less 5'333 µs, which is two 128-frame periods at 48 kHz; the resume-to-note gap must come to about 40'000 µs, within 20'000 µs. The SendOnJack, OscRouter and live-file tests get the same switch, and JACK_RATE goes away. Anything paced by server periods should stay on frames.